Several places look up the NodeData behind an input-tree item, and each does it its own way. Some helpers use dynamic_cast, some use static_cast, and only some check for a null item first. This makes the lookups inconsistent, and a few could crash on the root or an invalid item. Every tree lookup should behave the same: it should return null for an invalid item or one without node data.

In this file, an anonymous-namespace helper nodeDataOf takes a wxTreeCtrl pointer and dynamic_casts GetItemData without checking item.IsOk(). findStoredNode, writeNodeElement and readNodeTree all use it. Elsewhere, the flat-file import has its own nodeOf, which checks IsOk but uses static_cast. MainFrame::getNodeData does the IsOk check plus dynamic_cast. The XML analysis and record loop static_cast GetItemData directly. The static_cast versions cannot tell an item holding some other data type from a real node. I want one shared function next to NodeData, declared in its header with a forward-declared wxTreeCtrl. It should return null for an invalid item and use dynamic_cast, so every caller gets the same null-on-nothing answer.

Here, I remove the local helper and call the shared one with *tree, because it takes a const reference. The callers already test the result for null, so their behaviour holds. The one difference is that an invalid item now yields null instead of reaching GetItemData. I would rather take a reference than a pointer, because most callers already hold a wxTreeCtrl&. A test should pin down three cases: a null wxTreeItemId gives nullptr, the root with no data gives nullptr, and a normal child returns its NodeData.